The kanji model trainer has no way to adjust how its synthetic writers vary a character. Slant, rotation, stroke shift and scale, and the strength of the stronger half of the samples are all fixed in the code. Comparing settings means editing and rebuilding. The trainer should accept each of these variation amounts, plus the new per-part shift and scale, on the command line, and train with them. Bad values should be rejected as a usage error. Without the flags, training should behave as before, and the usage text and header comment should describe the new options.

Right now main fills KanjiModelOptions only with seed, variations, neighbours, negatives, classes and processes. The usage text lists only those flags. The variation the samples are drawn with is whatever the library decides. The library side now exposes this: KanjiModelOptions gains a Variation field, defaulting to kanjiVariation(). It keeps strongVariation, defaulting to 1.6. scaledVariation takes a base, and Variation gains partShift and partScale. The command line is the missing piece for measuring these settings on real and distorted writing without recompiling.

I'll expose shear, rotation, stroke shift, stroke scale, part shift and part scale as fields of options.variation, and --strong as options.strongVariation. All of them are doubles, and all but --strong are in Variation's own units. Rather than seven near-identical if-blocks, I'll use a small table of flag name and field pointer and loop over it, parsing with std::stod. Each flag replaces one field of kanjiVariation() and leaves the rest at its default. That matches what the header comment should now say. I'm not exposing every Variation field, only the ones worth sweeping.

The validation needs care. I check the field after any override, whether or not the flag was given, so a default outside the range would also be caught. A value that isn't finite (NaN or infinity), is negative, or exceeds 100 returns usage(), giving exit status 2. That needs <cmath> for std::isfinite. Parsing sits inside the existing try block, so a malformed number from stod becomes a usage error too. Zero has to stay allowed, since a partShift or partScale of zero means the parts are left as drawn. 100 is a generous ceiling that still rules out obvious typos. stod accepts trailing junk after a leading number, which I'll tolerate, as stoi already does for the integer flags.

Testing: the library test already pins part synthesis. For the tool, a test should check that an out-of-range or non-numeric value exits with status 2. It should also check that running without the new flags produces exactly the same model as before, given the same seed.